The source doesn't match the project's formatting conventions everywhere. Some files put one space before trailing comments, cuddle opening braces, or wrap calls at a narrower width. Bring the code into a single consistent style so reformatting noise stops cluttering real changes and reviews.

In this header, four of the five ScenePage member declarations put one space between the declaration and its trailing comment, and the comments only partly line up. Elsewhere the project already writes "}  // namespace" with two spaces. The other touched files show the same mixed habits: opening braces on the same line as the if or namespace, a one-line empty constructor body, and calls wrapped well before the line limit.

For this header, the fix is whitespace only. The five trailing comments on m_values, m_opened, m_dirty, m_sheetPage and m_showingValues get at least two spaces before the "//" and start in one aligned column. No declaration, type, default or comment text changes. The same style has to be applied across the other sources at the same time, so the project converges at once rather than file by file. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the files unchanged.